When a MIDI file cannot be written, the program only says "Midi file Write error". It does not say which file failed or why. A script run without a terminal also exits with status 0, so whatever started it cannot tell that the run failed. The message should give the path and the system's reason, for example "No such file or directory" or "Is a directory". A failed MIDI write should also count as a failed run, like the other load, save and write failures, so non-interactive runs report it through their exit status.

Today write_image in the MIDI output code shows a bare "Midi file Write error" when the unit cannot be opened or the bytes cannot be written, and "midi file close error" when closing fails. It then returns false. Nothing records that the run went wrong. The console main always returns status 0, so a script that wanted a MIDI file and got none looks successful. The user also has to guess the path and the cause.

I want a single failure path in write_image. It shows the words, then appends the unit's failure text (the file and the system's reason, as the unit found them) and marks the run failed. A small local lambda covers the three failure points, so they cannot drift apart. The PostScript write error and the command-file failures get the same flag. The console main then turns a nonzero RunFailedWord into exit status 1, but only when input is not a terminal, because a terminal user has already seen the message. RunFailedWord lives in the settings tables and is reset with them, so the test has to include that header.

The test should pin down the exact text for a missing folder ("...: No such file or directory") and for a folder sitting at the file's name ("...: Is a directory"). Each message should appear exactly once, since the text now differs per path. The test should also check that RunFailedWord is 1 after a failure. After a successful write it should stay 0 and no further message box should appear, which gives a total of two boxes. The file should still be played once, from the work file, at 65 bytes.